When a process runs out of file descriptors, opening a data file through the file layer reports "access denied". This applies to both the SQLite-backed and the ASCII path. It misleads users and operators into looking at permissions when the real problem is the open-file limit, or sometimes memory. Opening a file should name the actual cause: too many open files when the descriptor limit is hit, insufficient memory when memory runs out, and access denied only for a genuine refusal.

The ASCII branch of File::open already gets an errno-like value back from asciiOpen. It maps only ENOMEM to InsufficientMemoryErr and sends everything else to AccessDeniedErr, so EMFILE and ENFILE look like a permission problem. I add TooManyFilesErr for those two. The SQLite branch is worse: any rc other than SQLITE_OK becomes refuse(AccessDeniedErr, FileFault::Denied) and nothing is examined. I can get the operating system's cause from sqlite3_system_errno on conn->db, guarding against a null handle. Then EMFILE or ENFILE gives TooManyFilesErr, and ENOMEM or SQLITE_NOMEM gives InsufficientMemoryErr. Both get FileFault::Other, because Denied would repeat the same wrong message in a different form.

In createFile the failed sqlite3_open_v2 copies errno and reports it. By the time the open returns, errno may no longer hold the real cause, and the code reads errno twice instead of using the saved value. I now prefer the handle's sqlite3_system_errno when db is set and the value is nonzero. Otherwise I fall back to errno, and I pass that saved err to errnoToRuntime. The same mapping belongs wherever an open can hit the descriptor limit. That covers copyCommitted's read-only retry and logout's first open, and I give both the EMFILE and ENFILE part of it.

A test should exhaust the descriptors, for example by lowering RLIMIT_NOFILE. It should then check that both the SQLite and ASCII opens report TooManyFilesErr and not AccessDeniedErr. It should also check that a real permission failure still reports AccessDeniedErr with FileFault::Denied.